When a serial port fails to open, the caller only gets nullptr or -1 and cannot tell why. A missing device, a port another process holds, a path that is not a terminal, a directory, and a baud rate the port refuses all look the same, so users and support cannot diagnose setup problems. I want each refused open to report the errno of the step that refused it, and to report 0 on success. This should be optional for existing callers and carried up to the public PLC_OpenDev so that errno explains a -1 there.

Today SerialPort::open does everything in one function. It maps the rate with BaudConstant, opens the path non-blocking, takes an exclusive flock, calls Configure, and flushes with tcflush. Any failure closes the descriptor and returns nullptr. Configure returns a bool, so even inside the file the reason is gone: a tcgetattr that fails on a non-terminal looks the same as a port that quietly ignored part of the settings. The errno that the failing call set is still there when the check runs, but the close that follows can overwrite it, and nothing hands it to the caller.

I will make Configure return an int: 0 on success, or the errno of the call that refused. tcgetattr and tcsetattr give their own errno. That is ENOTTY for a regular file or /dev/null. A failing cfsetispeed or cfsetospeed, and the final read-back check that finds the port did not take every field or both speeds, both return EINVAL, since "the port did not take this rate or these settings" is what EINVAL means in the documented contract. The open, lock, configure and flush sequence moves into its own OpenDevice helper. It records the first nonzero errno in an out reference before it closes the descriptor, so close cannot clobber the reason.

Why an out parameter rather than relying on errno, or changing the return type? Callers already expect a shared_ptr or nullptr, and CComPortSet and LibraryState pass the result up. An `int *error = nullptr` default keeps every current caller compiling unchanged. An explicit value also survives the later closes and the shared_ptr work, which errno would not reliably do. CComPortSet::Open adds its own EBUSY and EINVAL reasons on top. The library entry point then sets errno once, at the boundary where C callers expect it.

There are several edge cases. A rate that BaudConstant rejects never reaches the device, so the default failure value of EINVAL covers it. I will also retry open on EINTR. A signal landing during the open should not be reported as the device's fault, and a non-blocking open should rarely be interrupted anyway. A directory fails at open itself with EISDIR because of O_RDWR. A lock held by another descriptor gives EWOULDBLOCK from flock. tcflush failing after a good configure reports its own errno. The last step is guard_.attach. When it fails it closes the fd, and I read errno right after to get the eventfd's reason. I still need to check that attach leaves errno as its failing call set it and does not overwrite it while closing. On success error is set to 0, so a caller reusing the variable does not see stale data.

Other places have to follow. The header comment for SerialPort::open must list the errno values. CComPortSet::Open needs the same optional parameter, with EBUSY for a number already open and EINVAL for a number outside 1..256. LibraryState::openDevice and openSerial must thread the reason through, reporting 0 for failures that are not the device's. PLC_OpenDev must document and set errno.

The tests should pin down each reason through CComPortSet::Open's OpenRefusals cases. They need EWOULDBLOCK for a flock held on the pty slave, ENOTTY for a symlink to a plain file and one to /dev/null, and EISDIR for a symlink to a directory. They need ENOENT for a dangling link, kept in an empty temp directory so it cannot resolve to a real /dev/ttyS5. They need EINVAL for rates 12345, 0 and -9600 and for numbers 0 and 257. The test for a second open of an open number should also expect EBUSY while the first port keeps working.